Undoing a command that removes the ID3v2 tag (delete ID3v2, delete both, cut) brings back only what the editor shows. Private data, embedded objects, synchronised lyrics and frames with unknown identifiers are lost for good, even though the user expects undo to restore the file as it was. When nothing was saved in between, the undone file should be written back byte for byte, and redo should then save exactly what a direct run saves. Also, pasting a tag into a file that has no ID3v1 side should give it one, so later General-mode edits reach that side and are saved.

Today the tag commands keep their undo state through `FileState::copyTag`, and `CommandTag::restoreTags` and `CommandTagSync::undoAction` put it back. All of these call `MP3File::copyTag`. For the ID3v2 side that call ends in `MP3TagId3v2::copyData`, which copies only `m_view`. The raw frame list stays as the file has it. After a delete, that list is empty on the next save, so every frame the view does not model (PRIV, GEOB, SYLT, unknown ids) is gone. Undo restores the title and album and nothing else.

Switching `copyTag` itself to copy the raw frames would break paste. A pasted tag should take the source's values but keep the target's own hidden frames, and the header already promises that. So I want a second entry point, `copyWholeTag`, for the undo paths only. Both entry points go through one private `copyTags` with a `whole` flag. For the ID3v2 side, whole means `copyAll`: the view plus `m_rawView.copyFrom`, which clones every frame and takes the version along. The ID3v1 side has nothing beyond its values, so its copy is always whole. `FileState::copyTag`, `restoreTags` and the sync undo all move to the whole copy.

The byte-for-byte requirement exposes a second problem. `MP3TagId3v2::current()` records the frames in its `Written` snapshot as raw pointers. Clones restored by undo are new objects, so the tag would look changed and be rewritten. That means a fresh layout, and the audio-length frame gets added. Frames therefore need a stable identity. A clone keeps its source's identity, and `Written::frames` holds identities instead of pointers. The identity has to be renewed whenever `prepareStore` brings the raw view up to date. Otherwise an undo record taken before a save would wrongly match the newly written tag and skip a needed rewrite. Clones whose `clone()` returns nothing are probably dropped by `copyFrom`. I need to check which frame types can do that.

The paste case has its own gap. `copyTag` leaves the existence flags alone, so pasting into a file with no ID3v1 side leaves that side marked absent. A later General-mode edit then never reaches it. I add `existLike`, which sets `m_exists` when the source exists and otherwise leaves the flags alone. `copyTags` calls it for each side it copies. This also helps undo: restoring a deleted tag marks it present again.

Edge cases. Undo with a save in between has to rewrite the file. The test should then reload and check the frame ids in order, with TLEN appended after them, since the audio length measured at load joins the restored frames. It should also check that the unknown frame's raw bytes survive. Each command should be tried in General, ID3v1 and ID3v2 modes. The fixture first marks the file modified with a no-op title set, so the saves actually run.

The first test runs each command three ways: directly; undo then redo with no save between; and undo with a save between. For the no-save run, the disk after the undo save must equal the original bytes, and the redo save must equal the direct run's bytes. A second test pastes from a rich file into a bare MPEG file. It should check that both sides exist, that a General-mode title edit lands on both, and that after a reload the ID3v1 side holds both the edit and the pasted artist.